After RAxML branch-length estimation, the fitted tree file is read directly with Bio++'s Newick reader. When that file is malformed or truncated, the reader throws part-way and leaks whatever it has already parsed. Reading RAxML's output should no longer leak in that case, and a bad file should still be reported as a failed fit step.

Right now brlenEstimateRAxMLFromRunNumber runs the fit step. If it succeeds, it passes the result path to bpp::Newick(true, false).read, catches bpp::Exception, and records "<step> ended without writing <result>". Bio++'s reader allocates nodes as it goes and does not free them when it throws midway. So a truncated or garbled RAxML output leaks memory, even though we turn it into a clean failure message. Wrapping the raw pointer sooner cannot help, because the leak happens inside the reader before it returns.

I would rather route through the project's NewickText helper, readNewickTreeFile. I expect it checks the text before Bio++ sees it and throws RunFailure with the given description. It then needs to return something assignable to PhyloTreePtr. I swap the catch from bpp::Exception to tarnvel::RunFailure and keep the same failure message. I also add a comment explaining why the text is checked first. I drop the Exceptions.h and Newick.h includes if nothing else here uses them, which still needs a check.

A test should feed a missing, empty, and truncated result file and confirm the failure text is unchanged. Under a leak checker it should also show nothing leaks.